The linked-library size measurement, like the execution and tape tests, assembles its output with only one assembler. The project now also targets sjasmplus, so this measurement should use the same both-assemblers path as the tests. That way a disagreement between the two assemblers shows up wherever assembly happens, not only in some places.

LinkedLibraryBytes writes the generated text into a temporary bench.asm. It then calls tape::Assemble on it and subtracts the bench_library_start symbol from bench_library_end. The execution cases and the tape-load tests are switching to velmar_test::AssembleWithBoth, and the benchmark main prints AssemblersNote next to these byte counts. If this helper still uses only tape::Assemble, the note it sits beside would describe something the size figure never went through. I'll call AssembleWithBoth here too, which needs the tests/support/both_assemblers.h include.

I won't write a second, separate comparison inside the bench. AssembleWithBoth probably returns the same Assembly shape, so the .symbols access and the FindSymbol lookups stay as they are. The symbol names must resolve from either assembler's symbol file. The ParseSymbols test is being extended to cover sjasmplus's "NAME: EQU 0x..." format, and it should pin down that both formats give identical symbols.